When the NTFS linker's arrange runs in deep mode, it gathers nothing below ORPHAN_ENTRY, so a deep scan shows an empty tree. The NTFS parser should also offer Advanced and Deep modes. In deep mode, every MFT record that has a name should appear below the orphan folder, so damaged volumes whose root or table links cannot be trusted can still be browsed.

At present arrange with deep set takes the same path as standard mode. It hooks the orphan folder under the root and orphans the children of files. Then it skips gatherOrphans whenever deep is true. The result is that nothing lands below the orphan folder. The existing test pins exactly that: a name given to entry 6 ends with the orphan folder's children empty. In deep mode the parent references are not trustworthy, so rather than reuse the standard linking and just turn gathering back on, I want a separate pass. It clears every entry's links and walks the table in record order. It skips unnamed entries and the root, whose own list is not shown. It pushes folders under the orphan folder up to one more than kDeepFolderLimit. Files go to the most recent folder, or to the orphan folder if no folder has come yet. The deep branch sets the orphan folder's parent to the root or to 0 and still runs cutRevisits.

Standard mode now always calls gatherOrphans. The test should pin that in deep mode the named entry "x" is the only child of the orphan folder. Probably the parser's deep failure check, which looks at whether the orphan folder's firstChild is at most 0, relies on this too.